The left-reservation report and `qvtool drop-reserved` keep their own idea of which files hold reserved numbers, which field holds the number, and how a left reservation is removed. They also open and write those files on their own. Meanwhile the stations, the web front end and import now all go through the shared problem service. The tool should find and drop left reservations through that same service, so the rules live in one place and the tool cannot drift from what stations do. Its messages should stay as clear as today's.

Today `forEachLeft` walks a local `kReserved` array: the log file with its "Number" field ("problem") and the priority file with its "Priority" field ("priority level"). For each entry it builds the file with `makeFile`, shares it, and calls `data::leftReservations` with that field name. `runDropReserved` then calls `data::removeLeftReservation` with the raw file, buffer and field, and maps `data::Outcome` by hand. Both the list of reserved tables and the knowledge of how to find and remove a leftover sit in this file. They duplicate what the problem service already owns and go around it. Web writes and CSV import are moving onto the service, so this tool is the odd one out.

My plan is to open the folder the way the other tools now do, with `openFolderFiles`, and take `problems::Files` from it. Then I iterate `problems::reservedTables()` and let `problems::leftReservations(files, table)` and `problems::dropReservation(files, t, l)` do the work. I could keep `kReserved` and only swap the removal call, but then the list of tables could still fall out of step with the service. The service's `Files` bundles all four files, so I open all four rather than just the two reserved ones. Probably the service consults the other tables while it works. The callback now receives `Files&` and the table in place of the raw file, buffer and field. `describe` builds the name from `problems::fileOf(t).name`, and a small `whatOf` keeps the two words "problem" and "priority level".

This changes how failures behave. Before, a share that failed on one file was reported and the loop went on to the next. Now `openFolderFiles` stops at the first file that cannot be shared and `forEachLeft` returns false before reading anything. A damaged department or assignment file, which the tool never touched before, now stops the report. I think that is acceptable, because a station would not run on such a folder either. I still need to check that files already opened are released when a later one fails, since in that case the explicit close loop at the end never runs.

The outcome mapping becomes `problems::Done`. Written is counted and printed as "removed …". Failed is reported through `reportFileError` with `u.cause` and the record number. Unknown is reported the same way, followed by a separate line saying the removal could not be taken back and may have been done. Before, that note was appended to the result text instead. Anything else means a station took the record up or removed it, and it stays. `data::Outcome::WaitEnded` used to count as a failure. I am assuming the service folds it into Failed, and I should confirm that in its mapping. A read error now shows up as `file.errorCode()` after `problems::leftReservations`, and it is reported once per table.

Other pieces move along with this. The helper `FolderFiles` with `files()` and `of()` plus `openFolderFiles` belong in the shared tool code, and import uses them too. The include of `data/reservations.h` gives way to the problem service headers. History still attaches to each reserved file before anything is removed, so drops still land in the folder's history under "qvtool drop-reserved".

Tests should check several things. The report prints the same text as before, the file's name plus ".DAT: problem N (record R)", followed by the hint naming `qvtool drop-reserved` and the folder. Drop-reserved should remove a genuine leftover in both the log and priority tables and count it. A record that a station fills in between the scan and the drop must stay untouched and not be counted as failed. A folder where one of the four files cannot be shared should fail with that file reported. Finally, an Unknown outcome should produce both the error line and the extra "may have been done" line.